Much of the program's state is not held in the settings structure: expert mode, the world map overlay, borders and coast lines, window size, the second site for biazimuthal and mean-time dials, and the parameters of the cylinder, altitude, quadrant, Hollander, Sawyer, Peaucellier, ring, Habermel, azimuth and bifilar dials. Because of this, these values cannot travel with the rest of the settings and the settings reset does not cover them. All of them should live alongside the existing settings and start from sensible defaults. A reset should restore them too, except for the few scale lengths the user expects to survive a reset.

Today `Konfig` ends with the HPGL file name and the pen table `Stiftfarben`. `KonfigZuruecksetzen` resets the fields that exist, such as `Stiftbreite`, `Titel` and `HpglDateiname`, and leaves the pen colours alone. `KonfigStart` sets `Linienbreite`, loads the default pen colours and calls `JahrestabellenSetzen` for the current year. Everything else the dials need is not in this structure. So whatever reads and writes the settings, and whatever resets them, cannot reach that state.

I want all of it in `Konfig`, grouped by dial family with short comments, so there is one place that holds the program state. Splitting it into per-dial structures is the other option the layout suggests. But then every dial's state would have to be threaded through reset and storage separately, and several fields are shared across families. `GanzjahrQuadrant` also selects the ring dial's single hour band, and `Skalierung` drives both the drawing-window zoom and the size of the biazimuthal face. The bifilar threads' end points become four `std::array<double, 3>` values, and `ZylStundenTakt` stays a char that starts at '0'. Each field gets an in-class initializer, so a freshly built `Konfig` is never left with indeterminate values.

The reset defaults go into `KonfigZuruecksetzen`: the second site at 47.25 / -15 with wall declination 78.3, the cylinder radius 250, the ring diameter 150, the Peaucellier constant -0.8749, the bifilar points at ±50 and heights 25 and 15, and so on. `ZylSkalenlaenge`, `HoehenSkala` and `HoehenMonatsskala` get their values (270, 180, 120) only from the initializers and are deliberately not reset. The comments mark that. Several other fields, such as `Zylinderart`, `SawyerArt`, `BifilarArt` and `FarbLegendenStart`, are also not touched by the reset. I should keep that consistent with what users expect.

Two defaults are derived. `Kegelneigung` takes `k.Breite`, so it has to be assigned after `Breite` is set in the reset; I should check the order there. `LochOffsetPlus` and `LochOffsetMinus` are half of ±`Ekliptikschiefe`. In `KonfigStart` that value is only known once `JahrestabellenSetzen` has run. So I set both there, after the call, rather than relying on the zero initializers or on a reset that ran before the obliquity existed. The code that loads and saves the settings file probably also has to learn every new field. The dialogs that currently keep this state themselves have to read and write it through `Konfig`. Both still need a look.

A test should check that `KonfigStart` yields `LochOffsetPlus == Ekliptikschiefe / 2` and the matching negative value. It should check that a reset restores the listed defaults, for example `KleinesFenster` true, `SawyerGerade` true, `AzimutArt` 1 and the four bifilar points. It should also check that a reset leaves `ZylSkalenlaenge`, `HoehenSkala`, `HoehenMonatsskala` and `Stiftfarben` unchanged after they have been modified.